The rules screen and its test each keep their own hand-typed copy of the layout: every label's name, box, text and colour, and the headings. The hand names on screen are typed strings, separate from the rules, so the screen could name a hand differently from the game. The test copies the table again, pay figures included, so any edit has to be made in two places. The rules screen also builds its pictures and key bindings by hand, unlike the other table screens. I want one source for this screen's layout that the test reads directly. Hand names and pays should both come from the rules, and every key binding should say what it does.

Today the rules screen keeps everything in its anonymous namespace. There are private LabelSpec and HeadingSpec structs carrying QRect boxes and QColor colours. The four colours are built from raw RGB values, and kTextHeight gives labels a default height of 13. The pay figures already come from InfoOf(line).multiplier through Times. The hand names beside them, such as "Jacks or Better" and "Two Pairs", are literal strings. Build() makes image2_ by hand with Clickable, SetHint("CLOSE") and an accessible name. It makes the three jolly pictures one by one with Fit::KeepAspectCentred and their spoken names. The size is a literal QSize(692, 473). The key table maps Escape, Return, Enter and Space to image2_ with no description.

The test cannot reach the private structs, so it carries its own LabelCase and HeadingCase tables. In those tables the pays are frozen as text like "x 1100" and "Jackpot increases 100 Points". The main and double-up screens are moving to declarative Row tables built by MakeRows, colours held as Colour values, and a shared kTableSize. The rules screen is the one left behind, and it is the one whose text matters most.

I'll give the spec types a home on TINFO and expose the two tables as read-only spans, so the test can walk the same entries the screen draws. Colours become Colour values. They are turned into QColor through ToQColor at the point where the labels and headings are made. That means ToQColor has to leave the main screen's anonymous namespace and go somewhere shared, and it must be removed from that file so it is not defined twice. The default label height also has to move with the spec type. I need to confirm it stays at 13, or every label that relies on the default changes size. The title and jolly pictures become two Row tables built with MakeRows<TINFO>. I keep them as two tables so the creation order stays title, headings, jollies, labels. Each row carries the hint, fit and spoken name that were set by hand. The keys get one shared description, "the title picture (closes the rules)".

For the hand names I read InfoOf(line).caption through a small helper. I must check that each caption in the rules matches the old text exactly, including case, because the label boxes are sized for those strings and FitLabel works from them. "All above plus " is not a hand caption, so it stays literal, trailing space included. The Magic Number, double-up and bad-jolly texts are not hand lines either, so they stay as typed.

The tables are still built at static initialisation and call InfoOf and std::to_string. If InfoOf reads a constant table this is harmless, but it is worth a look. The screen size moves to kTableSize. That constant must equal 692 by 473, or the rules screen changes size.

The test should drop its copied tables and iterate the exposed label and heading spans. For each entry it should check that a widget of that name exists at the designed box, in the given colour, showing the given text. It should also check the hand captions and pay figures against InfoOf for each line, so a mismatch with the rules fails. It should pin the title picture's "CLOSE" hint and accessible name, the three jolly pictures' spoken names and their fit, and that all four close keys still click image2_.